The fuzz target covers only the statistical map reader and clustering. Label atlases now go through the shared NIfTI reader too, including the embedded label text some atlases carry before their voxels, and none of that is fuzzed. The target should feed the same bytes through the reader as a label volume as well, so that malformed atlas files get the same coverage as statistical maps.

Today the fuzzer writes the input to a temporary file, reads it with readStatMap, and clusters whatever is accepted. It uses the old atlas and vantrel_atlas namespaces. Neither holds them now that StatMap and findClusters live in maps. The label atlas code no longer parses headers or reads embedded text with gzread. It goes through imaging::NiftiReader, using bytesBeforeVoxels for the text and the reader for the voxels. That path is new and untested by fuzzing, so I'm adding a second try block on the same file.

It constructs the reader with labels set, asks for the bytes before the voxels with a 1 MiB cap, and reads the stored voxels through readStored, touching the labels' values so the read actually happens. Each block catches only std::runtime_error on its own. A refusal by the map reader then cannot skip the label path, and any other exception or a crash still surfaces. I'm also updating the includes, adding imaging/nifti_read.hpp and keeping stat_map.hpp in sorted order.

The header comment should say that both readings are fuzzed. A useful seed corpus would include a gzipped file with extension text and one whose offset points past its end.